Loading a tree file currently refuses only directories. A path that leads to a device or a pipe is opened and read like a file. Behind a link, /dev/zero hands out records without end, so the program runs on and fills memory. A named pipe blocks the program in open until some writer turns up. Such paths should fail at once with the usual file error, worded "Cannot open file "<path>". Not a regular file". This includes /dev/null and paths reached through a symlink. Nothing should be read first.

Right now ReadfromFile clears the list and opens the path with O_RDONLY | O_CLOEXEC. It then calls fstat on the descriptor and rejects only S_ISDIR, reporting EISDIR. Anything else that open accepts goes on to the reader. A FIFO never gets as far as the fstat, because open on it blocks until a writer appears. So checking after the open cannot be the whole answer.

My plan is to stat the path first and refuse anything that is not a regular file before opening it. Directories keep their EISDIR wording. Every other non-regular file gets the message "Not a regular file". Because stat follows links, a symlink to /dev/zero is also caught. The name can change between that stat and the open, so I open with O_NONBLOCK, which keeps a FIFO from blocking, and O_NOCTTY, which stops a terminal from becoming the controlling terminal. After opening I fstat the descriptor and apply the same test again, closing the descriptor if it is refused. If the fstat itself fails, I set st_mode to 0 so that the file counts as not regular. To avoid writing the rules twice, I put both checks in one small lambda that returns an optional LoadResult. For the new message, fileErrorMessage probably needs an overload that takes a text instead of an errno; I still have to check that. If the rest of the reader expects blocking reads, O_NONBLOCK has no effect on a regular file, so that is fine.

The test should create a symlink to /dev/zero and a mkfifo, and also try /dev/null. It runs them in a child process with an alarm and a memory limit, so a regression fails instead of hanging. It should check for FileError and the exact message text.